Test helpers that build businesses, accounts and fields check the error-returning calls with plain EXPECT_FALSE/ASSERT_FALSE. When one of these fails, the message only says the value was true, not what went wrong. I want these checks to report the actual error, so setup failures can be diagnosed.

Today the import helpers, such as twImportBusiness, twImportAccount and twImportField, call populateFields, loadFields, addAccount and addField and wrap each result in EXPECT_FALSE. These calls return an error result that is empty on success, so the check passes. On failure, though, gtest only reports that the expression was true, and the error's description is lost. The same pattern appears across the other test fixtures for addTransaction, addRepeat, addFieldListItem, writeToURL and WriteScope::commit. An ad-hoc QString PrintTo also sits in one header.

I want an EXPECT_OK/ASSERT_OK pair that takes the error result, passes when it is empty, and otherwise prints its localized description. It probably belongs in a shared test header, and that header needs a look. Writing `<< error->localizedDescription()` at every call site would duplicate code and is easy to forget. Trailing streamed context, such as the account name in twAddAccount, still has to work, so the macro must accept `<<` like the gtest macros do. The helper header's PrintTo can then go, assuming nothing else relies on it. A quick test should show that a failing call's message carries the error text.